The meanings of the input-1 and input-2 type codes are scattered through the code as bare numbers: 0, 5, 1–4, the 5 V/10 V/20 mA ranges, and the volt and milliampere labels. This makes the type rules hard to read and easy to break. Each rule should live in one place so every screen and the config export agree.

Today each caller spells out the input-type codes itself. The input-1 type rules use value == 0 and value == 5 to mean input 1 is left out, and value 1 to 4 to mean analogue. Ranges of 5.0, 10.0 and 20.0 are picked inline, and units come from texts::volt and texts::milliampere. The config export, the read decoder, the write path and the live-display lock loops (0..5, 0..2) each repeat these rules. I am gathering them into one exchange header that holds the predicates, an analogue type table with full scale and unit, and button-range constants. Every file then asks the same question instead of comparing numbers.

In this file, setRegisterControls only needs the volt label. It should come from the shared units instead of texts, so the texts and levelmargin includes can probably go. I still need to check that nothing else here relies on them. A test should fix the code rules: 0 and 5 leave input 1 out, 1–4 are analogue with the right range and unit, and input 2 off means 0.